The block-invariance checks call the sizes a log is cut into "pieces". The decoder, the tool and the comments around them call them blocks, so failure messages and names read as if they meant something else.

Worse, the check that pads a log to cross the end of a classified stretch hard-codes that stretch as 8192 bytes. If the reading's stretch size ever changes, the check still passes but quietly stops testing the crossing it exists for.

The tests should use the word "blocks" throughout, including in failure messages, and take the stretch size from the reading itself.

Today this file builds its cuttings as a `Pieces` vector. `cutting` gives two sizes of 1 to 16 bytes from the choice byte, and `long_cutting` gives one size of 64 plus four times the choice. `check_block_invariance` runs every kernel set over the whole log, the short cut and the long cut, each fed as slices or read into one buffer. It compares each result with the plain way over the whole log, and a failure reports "pieces of N and M". The comment on `cutting` already talks of block boundaries, so the file mixes both words for the same thing. The helper `convert` takes the same vector, and the other tests that use it will carry the same rename, so the vocabulary ends up matching in every test.

The more serious problem is in `across_stretches`. It only acts when the choice byte is a multiple of four and the log has a header line. It then pads the log, after the header, with twelve-byte lines so that it ends near `stretch - 1 - choice / 4`. The aim is to put the log's own content just before the end of the first stretch the fast way classifies at a time. That stretch is written as the literal 8192. If the decoder's constant moved, the padding would land somewhere ordinary, and the test would keep passing while no longer probing the boundary.

I will include the chunk-masks header and take `kStretchSize` from it, probably the same constant the decoder uses to size its stretches. Another option is a local constant with a comment pointing at the decoder, but that only moves the duplication. Reading the real constant means the test follows whatever the reading does. The decoder test that walks offsets around the end of a stretch is also being built from `kStretchSize` and `kChunkSize`, so every stretch-aware test agrees on one source.

On edge cases, `choice / 4` reaches at most 63, so `target` stays well inside the stretch as long as the stretch is larger than that, which it will be for any sensible size. The loop condition adds 12 to the padded data length and compares with `target`, so the padding stops before it passes the target whatever the constant is. The `padded_expected` comparison still comes from the plain way over the whole padded log, so nothing else in the check depends on the number.

The rename itself is mechanical, but it touches the failure text. I will change "pieces of" to "blocks of", and the comment about tiny pieces costing a call per byte will say blocks. The skip rules stay as they are. Whole-log input is not repeated with one buffer, and the tiny cut goes only through the set the choice byte picks, as slices. The loop variable becomes `blocks`, the only change there.

For the tests, the existing fuzz check already pins block invariance: every set, every cutting and both feeds must match the plain way. What I want to keep true is that the padded log still ends near the stretch boundary when computed from `kStretchSize`, so a later change to the stretch size is still exercised. The decoder's offset-walking test covers the boundary with explicit fields, and this fuzz check keeps covering it with arbitrary content.